Some source files carry blank lines made only of spaces, which trips whitespace checks and adds noise to reviews. Also, each per-base cache file builds its lowercased name and folder path in its own copy of the same code. Both should be tidied without changing behaviour.

In PictureSizes::run there are two whitespace-only lines. One follows the construction of the PictureSizeCache, and the other follows the loop that calls passed(). The site writer has the same kind of line after writeSets. These lines hold indentation spaces and nothing else, so they count as trailing whitespace. I am deleting them outright rather than trimming them to empty lines. The code reads fine without a gap there, and the control flow of the started loop and the results_ check stays exactly as it is.

While I'm cleaning up, the picture-size, digest and patch caches each lowercase the base name, append an ending and convert from cp1251 under the cache folder. I'll move that into one shared function next to cacheFolder, so those files no longer need the cp1251 include. The resulting paths must stay byte-identical, otherwise existing caches would be orphaned. A test should compare the file names for a mixed-case, non-ASCII base against the old ".sizes", ".digests" and ".patches" names.